When a single has more significant digits than its 7-digit decimal form, naming it through a fixed pattern goes wrong. For 123456.7890625 with "0.00" the pattern rounds the 7-digit form and writes "123456.80", which reads back as a different single. The name should be the single's own digits, "123456.79", and "1234567.5" for 1234567.5 with "0.0". This should hold by every route: ValueText, BoxText, Val and BoxVal through AppendText, and for a double that holds a single. Text that names another value misleads anyone who reads it.

For a fixed pattern, NameWritten accepts the written text only when detail::FixedDigitsName(value, l.decZeros + l.decHashes) agrees. Past 7 significant digits, the decimal form the pattern rounds from can lose digits the single really has. For 123456.7890625 that form is 123456.8, so the pattern writes "123456.80". That text names a neighbour, since the neighbours lie only 1/128 away. When FixedDigitsName turns the text down, the fallback probably does not fix this, because the text that comes out is still the rounded form and not the value's own digits.

I plan to keep FixedDigitsName as the first test. When it fails and the value has more digits than the fixed form (a new detail::BeyondFixedForm check with the same decimal count), I accept the written text only if it reads back to the value, using WrittenNames, the same check the scientific branch already uses. I gate that read-back on BeyondFixedForm so that ordinary values keep their present path. I do not loosen FixedDigitsName itself, because it serves every fixed value. The reason I prefer reading the text back over trusting the digit count is that text like "1234567.00" for 1234567 is longer than the 7-digit form yet still names the value. It should stand as written, with the pattern's zeros kept.

The test should pin down cases from both sides. It needs 123456.7890625 and its negative, where the rounded text fails and "123456.79" must come out, and 123456.75 with both "0.00" and "#0.0". It needs 1234567.5, also with a suffix, and 1234567 with one and two decimals. Each case should be checked through ExpectNamed as a single and as a double, through BoxText, and in one AppendText row that mixes Val, a double Val and BoxVal.